The updater still fetches its update check and its package through Qt's network stack, while the page's requests already go through our own HTTP session. That means two stacks with two sets of time-out rules. The package download only has an idle time-out, so a server that trickles bytes can hold an update open for a very long time. Progress also reaches the page in whatever batches Qt happens to deliver.

I want the check and the download on the shared session, with the same progress rules as the page's requests. A download that makes no real progress should fail with a clear message. Progress should be reported in bounded, timely pieces that add up to the file before it is declared finished.

Today PackageDownload builds a FollowedGet over a QNetworkAccessManager. It passes limits.idleTimeout and a 256 KiB read-buffer size, plus a set of prefixed texts for time-out, no connection and refusal. On each readyRead, take() drains the reply into a heap buffer, writes it to the temporary file and reports one progress event for the whole batch. complete() drains once more, then checks for a cut-off against the announced length and for reply.error(). The idle time-out probably restarts on any byte that moves, so a slow trickle never trips it. The event size follows Qt's buffering rather than anything we choose.

I will move the download onto http::Session with an http::FollowedRequest, the way HttpService::Request and UpdateCheck now work. The request is an http::Hop carrying Accept-Encoding: identity, so lengths still match, and bufferBytes set to 256 KiB. An http::ProgressWatch built from limits.progressRules() replaces the idle timer. The watch is fed by the moved callback and starts waiting once the transfer starts. Its stall callback fails with "download timed out: " plus stallText, and fail() and complete() both stop it. The constructor now takes a session rather than a network manager, so its callers need a look. The header loses the buffer and gains the new members.

The key difference is that take() now runs inside the transfer, called by libcurl for each piece. Calling fail() from there would stop the request from inside its own callback. So when a piece would push received_ past maxPackageBytes, or a write fails, I store the message in stopReason_ and return false to abort. complete() reports that reason first when done arrives. Likewise, the body is only accepted once the head is judged. If the status is 200, the announced length is within bounds and the file opens, I call setBody(Take). Any other status fails before a byte is written. The head now comes as http::Head, with status and an optional contentLength.

Progress needs coalescing because libcurl hands over what the socket holds, often 16 KiB, which would flood the page. I keep an unreported_ count and a QElapsedTimer. If adding the next piece would exceed 256 KiB, I flush first. After adding it, I flush when the count reaches 256 KiB or 50 ms have passed. Each event therefore stays at or below 256 KiB while bytes keep coming. complete() flushes the remainder before finished, so the events sum to the file's size. The header comment on DownloadEvents::progress should say this.

In complete() the failure kinds map to texts. A Refused failure passes its reason through unchanged, because refusal() already words it as "download address not allowed: …". NoConnection gets the "cannot reach the package server: " prefix. The cut-off check against the announced length still comes before the generic "download broke off" message, so a short body is named as such.

Tests should pin down several things. Progress events never exceed 256 KiB and total the received bytes before finished arrives. A body that grows past the limit mid-stream fails with "package too large: more than … bytes" and leaves no folder behind. A stalled or trickling server fails with the "download timed out: " prefix. A redirect to a plain-http address that admitted does not allow is refused with the address text. A non-200 answer fails without creating a file.